The whole-log fuzzer always hands the reader the entire input in one piece, so no record ever crosses a point where the reader has to fetch more bytes. How the reader behaves when a record arrives in pieces goes unexercised, and so does whether records are still written back correctly then. The same fuzzer should also feed its input a few bytes at a time, with the piece size taken from the fuzz input, and every existing property about records, blank lines and counts must still hold.

Today the harness builds the input from a chosen header plus the fuzz bytes and wraps it in a StringSource. That hands everything over at once, so the reader fills its buffer once and never refills in the middle of a record. This matters more now because the reader is about to gain a shortcut. When a record had no quoted field and sat whole in the buffer, its bytes are copied to the output as they are. That shortcut has to be dropped whenever a refill happens mid-record, since refilling moves the bytes of the buffer. A harness that never refills mid-record tests that fallback only when a last record without a line end reaches the end of the input, never for a record split across a refill.

I want the piece size to come from the input so that one harness covers both modes and checks the same properties in each. The first byte already chooses the header by taking it modulo the header count, and bit 0x10 sets an option. Bits 5 to 7 look free, so I shift the byte right by 5 to get 0 to 7. Zero means the whole input at once, which keeps today's behaviour reachable, and 1 to 7 are small enough that almost every record straddles a refill. I could add a chunking parameter to the library's StringSource instead, but this need is specific to the fuzzer, so a small local ByteSource subclass is enough.

Its read returns the smallest of the requested size, the chunk size and the bytes left, which needs std::min's initializer-list form and therefore <algorithm>. At the end of the input it returns 0, which is probably how the reader sees end of input. For an empty input, chunk 0 becomes a size of 0, and read still returns 0. The properties should hold whatever the chunk size is, so the output must not depend on where the refills fall.